The grid column chooser falls back to the database field name whenever a column has no title, so cashiers see Latin field names such as keys and device ids next to the Persian column titles. The menu should list only columns their window has named, and never show a database field name.

Today BuildColumnMenu walks the header in visual order and takes headerText for each logical column, trimmed. When that text is empty it falls back to fieldName, so columns the window never titled still get a checkable action, labelled with a database field name. Some models probably return the field name itself as the header when no title was set. Those columns also slip through, with Latin text.

Renaming these entries would mean inventing titles, and the untitled columns are the program's own anyway: keys and device ids. So I skip them. A column is left out when its title is empty or equals the model's FieldNameRole header data. Skipping also means a hidden internal column can't be switched back on from the menu. A test should open the lines grid and the goods, customer and factor searches. It should check that no menu entry contains Latin letters, that every shown column can still be hidden from the menu, and that the lines grid offers one entry per model column.